When the program stops its own running copies on Linux (during uninstall, for example), it picks the wrong processes. Any of this user's processes whose command name is exactly "tarnix" counts as a copy, even one running some other file, such as a script or a different install. A copy started through a hard link or a bind mount is missed. Signals go out by process ID alone, so a process that has since taken over a listed ID could be signalled. Only processes that run the program's own file should be found and signalled.

Today `LinuxDiscoveryRules` holds a list of executable paths, a `command_name` that defaults to "tarnix", and the real user ID. A process of that user matches if its executable path is one of the paths, also after the file was replaced, or if its command name equals `command_name`. The name rule is the problem. A script or another build merely named "tarnix" gets selected. Comparing paths alone also misses the same file reached through another path. I want to drop `command_name` and add `identities`, the device and inode of the program files that exist. A process then matches if its executable's identity is one of those, or if its executable path is one of the recorded paths. The path rule covers a copy whose file an update replaced or removed. Its name counts for nothing. A process whose executable is unreadable does not match.

The uninstall setup builds the rules itself by resolving links and keeping an unresolvable path only when it is the running executable. I want that in one static, `LinuxDiscoveryRules::ForFiles`. It resolves links where that works, keeps a missing path as given, drops empty ones, collapses duplicates, and takes identities of the files that exist.

Signalling by bare ID stays open to ID reuse. So `MakeLinuxProcessControl` will hold each listed copy in a `platform::ProcessHandle` and keep that handle across listings while the start time matches. A copy that ended since the table was read is skipped. A copy that runs but cannot be held is still listed but never signalled. An ID that was never listed is never signalled either. Interrupt and Terminate therefore need to go through the held handles. A `system_handles` flag set to false lets tests use start-time checks instead of real handles. The tests should pin down that the selection keeps the same-file, hard-link and replaced cases and rejects look-alike names and unreadable executables. They should also cover what `ForFiles` resolves and collects.